The platform benchmark renders only one report, a list of 2,000 rows (about 50 pages), and prints its total time. That cannot show whether the time per page stays flat as a document grows, and nothing exercises the bound on how many rows a printed document may have. I want list reports of several sizes, including one beyond that bound with it lifted, each giving its time per page on the clock and in processor time, plus an oversized document offered under the shipped bounds that must be refused. A `--reports` option should run only the report part.

Today the end of `main` builds a `QStandardItemModel` of 2,000 rows with a name and an amount, loads an inline list template, times `printToPDF` and prints the page count and PDF size. It runs only after the workbook work and takes the folder from `argv[1]`. One size gives one number, so I cannot tell whether layout cost per page holds steady or climbs as pages pile up. Nothing here shows either how the engine treats a document past its row bound, which is the case that matters for a huge report.

I will render the same template at 2,000, 10,000 and 100,000 rows, and print the time per page for each. The 100,000-row run goes beyond the shipped bound on a document's rows, so I lift the bound for that run through `Limits::setLayoutBounds` with the row count and 100000 as the second value. I reset to the default `LayoutBounds()` right after the render, whether it printed or not, so a later run never inherits the lifted bound. For the sizes above 10,000 I also print the ratio of their per-page processor time to that at 10,000, which gives the growth a single number to watch.

Filling a `QStandardItemModel` with 100,000 rows, let alone a million, would spend time and memory building the items, and that cost would blur the figures. A small `QAbstractTableModel` that makes each cell when it is asked for avoids that and keeps the data the same as before: "Trần Thị Phương n" and n times 123456, with the headers TEN and TIEN. The clock alone is unreliable on a shared machine, so I add processor time from `getrusage` (user plus system) next to the elapsed time. The per-page division uses `qMax(1, pages)` so a run with no pages cannot divide by zero.

The million-row document is offered under the bounds as shipped and must fail. I give it only the amount column, so that its read stays inside the read's size bound (the read side counts it at 48 MiB). The refusal should then come from the row bound before layout, not from the read. The template still names `$F{TEN}`, so that column probably just prints empty. I print the engine's error and time the refusal. `renderReports` returns false if any list fails to print or if the million rows print, and `main` turns that into its exit status.

For the command line I move from `argv` to `app.arguments()`. I remove `--reports` wherever it appears and then take the first remaining argument as the folder, falling back to the temporary directory. With the flag, only the reports run. Without it, the workbook part runs as before and the reports follow, and the PDFs are named by row count so all of them stay in a kept folder. The header comment needs rewriting to describe all this, and `lrlimits.h` and `sys/resource.h` come in while `QStandardItemModel` goes.

The bench measures but does not assert the timings, so the tests elsewhere should pin the behaviour. A million rows should be refused with the row bound named in the message, quickly and with modest peak memory. Layout time should grow in step with the page count. After each test the bounds should be reset so a lifted bound does not leak into the next case. I still need to check that `setLayoutBounds` takes its values in that order, rows then pages.